A cockpit file can give a file name of megabytes, for the MANAGER template or a surface or buffer picture. Today such a name is copied several times while it is read and loaded, kept in keys and caches, handed to the image loader, and printed in full in the error message. Nothing can ever be found under such a name, since no system takes a name that long. Loading should stay cheap: the name should be kept once and never looked for. The user should get the usual "not found" message, cut down to a readable length.

Right now `LoadManager` reads the template name into a `std::string` token and then assigns it to `m_strTemplateFile`. That copies it twice, and while the copies are made the whole line is still held by the reader. After that, `FullPath` produces the path that `m_templateDecoded` stores, and `TemplateKey` makes one more copy for `m_templateLoaded`. `DecodeTemplate` and `LoadPicture` both pass the name on toward the filesystem and the image loader. `ImageErrorText` asks `std::filesystem::exists` about it and probably puts the entire name into the message box. `ResolveCockpitPath` already knows the longest name any system takes, but only that one function uses the limit.

I want that limit available to everyone, as `NamesNoFile`, and I will check it at each place that would otherwise look for the file or copy the name. Cutting the name short at read time is not an option, because the value has to be written back exactly as it came in. Rejecting the record is also wrong, because everything else in the record is valid. So the name is kept once. I take it through `TakeText` with a `string_view` token, which gives the reader's text back a megabyte at a time so the line is never held twice. Wherever only a comparison is needed, I use `NameKey`. For a normal name it is the name itself. For an overlong name it is the size plus an FNV-1a digest of the lower-cased name, placed after a line end, and no name read from a cockpit contains a line end. That means the key cannot collide with a real name. Lower-casing keeps the key in line with the `EqualsNoCase` comparisons in `WriteSurface`.

For the template, `DecodeTemplate` returns the error text immediately. The decode cache in `LoadManager` is keyed by `NameKey` instead of `FullPath`. `LoadPicture` goes to the message for these names, as it already does when there is no loader. `ImageErrorText` shows the first 200 characters followed by "..." and the not-found text, and it never touches the filesystem. A name exactly at the limit is still treated as a real name, because the test is a strict greater-than. Elsewhere, `CCPBuffer` clears its resolved path for such names, and `PathIsCurrent` has to accept that cleared state. The file watcher skips these names. Surfaces take their names through `TakeText`.

A test should load a cockpit whose template and surface names are one byte over the limit. It should check three things. First, that the message is the cut-down not-found text. Second, that a repeated MANAGER record reuses the cached decode but still reports the failure. Third, that saving writes the name back unchanged and writes each buffer only once for surfaces that share the name. A second test with a name exactly at the limit should confirm that it still goes through the normal lookup.